The network thread takes incoming datagrams one at a time and takes the packet-list lock separately for each one. Under a flood that means one lock round-trip per datagram, and records whose size does not match the next datagram's get reallocated. I want the thread to take whatever is already waiting on the socket in one go and queue it with very little locking. The result must be exactly what one-at-a-time queuing would give: same order, same rejects, same per-datagram cap. Once the queue is at its cap, a sustained flood should neither allocate nor free.

Today acceptDatagram handles one datagram per call. It drops anything shorter than wire::kMinDatagram, anything without the stream magic, and anything from one of our own addresses. It clamps the size taken from the length field to the datagram limits and to what actually arrived. Then it loads packetListLock and finds a record, from the pool or by allocating. The thread reads into the single 64 KiB receiveBuffer, so every datagram costs a syscall and a lock acquisition. Record buffers grow by HeapBuffer's ordinary granularity, which the flood test pins as allocationFor(65535, 4096, 0). A record that last held a small MIDI datagram has to grow when it is reused for a large audio one.

I'll separate validation from queuing. The rejection and size rules move into a helper that only answers "how many bytes to queue, or zero". A batch path then takes packetListLock twice per batch: once to take records to fill, and once to link them in. The filling happens between the two, outside the lock. I considered calling the existing one-datagram function in a loop, but that keeps the per-datagram lock, which is the cost I want gone. On the socket side, the socket needs a way to receive several datagrams into caller-provided slots and report each one's length and source. When nothing is waiting it must return zero and not wait. The thread gets a receive area of kReceiveBatch slots of 64 KiB each, allocated when networking starts with a bound socket and freed when it stops. If that allocation fails, the existing receiveBuffer stays as a one-slot fallback. Untouched pages of the area cost little, because small datagrams only touch the start of each slot.

For reuse at the cap, records should be sized to their content instead of by the general granularity. I'll add a fit-style resize to HeapBuffer. It rounds up to a fixed step and keeps the current block when it is between one and two times the fit. It also takes a floor, so every record can hold a whole audio datagram. The realloc-with-copy fallback moves into a shared helper. A failed growth must keep the old bytes and the old used size.

Edge cases. Rejected datagrams in the middle of a batch must not take arrival stamps, so arrivals stay consecutive. That includes junk magic and our own address inside one batch. The cap must apply per datagram, so a batch that overflows the cap by two evicts exactly the two oldest, whatever their stream. A datagram longer than its slot comes back truncated to the slot size, and the length-field clamp still applies to it. Order within a batch has to match arrival order on the socket.

The flood test needs updating. The expected per-record size is now the record's actual allocated size, checked to be below 65535 plus the rounding step, instead of the old granularity formula. I'll raise the loop to 2000 large datagrams. The newest kept should then carry index 1999, and the count and byte total should follow from kMaxQueuedBytes divided by that size.

New tests should cover four things. A batch with a junk datagram and a local-source datagram mixed in, landing just under the packet cap, should end full at the cap with the oldest arrival advanced by two and the four good ones newest-first with consecutive stamps. A loopback test should send three datagrams, one longer than the 64-byte buffers, and check order, the lengths after truncation, the source address and port, and that a further call returns zero at once. A HeapBuffer test should step through fit sizes, cover the floor, and include a failed growth. An allocation-counting test should keep flooding batches of mixed channel counts at the cap and expect zero heap calls and frees.